The MM estimator should honour the seed stored on its S stage. Changing that seed should change the S-stage draws and the resulting scale. The tests should pin down both this and that an explicit seed argument to the S fit takes precedence over the stored seed.

The S-estimator record carries its own seed field. fit_from_seed also takes an explicit seed argument. The MM estimator's fit probably runs its S stage without reading s_stage.seed, perhaps using a fixed seed instead. If so, a user who reseeds the S stage silently gets the same draws. I want fit to pass s_stage.seed through. I also want fit_from_seed to keep using only its argument, so callers that pass a seed explicitly still get exactly what they asked for.

In the MM test, I set reseeded.s_stage.seed to 11. I assert that fitting the S stage with seed 11 gives a different scale from the default kSeed; without that check, the comparison proves nothing. Then I compare the MM fit's scale bit-for-bit with the seed-11 S scale. In the S-estimator agreement test, I change est to be mutable and set est.seed to 1. That probably makes it differ from the seed the test passes, so the agreement check confirms the argument is what drives the draws.